Some of the message test files do not match the project's formatter style. In the dump test's case table, several entries run past the column limit. Sibling test files have the same problem, and one of them also puts its own header after the system includes. As a result, running the formatter rewrites these files, and that noise gets mixed into unrelated work. I want these test files to come out unchanged from a formatter run. Every case name, input block and expected text must stay exactly as it is, so the tests check the same behaviour as before.

The dump test builds a table of cases. Each case has a name, an encoded block and the text that DumpUnchecked is expected to produce. A loop then checks each rendering with EXPECT_EQ, tagged with the case name. Most rows fit on one line. A handful are too long, so the formatter wants to break them: "two booleans", "null and empty string", "null and empty blob", "set cut" and "huge counts cut". These rows were probably written by hand and never passed through the formatter. Any later formatting pass would therefore touch them and bury real edits under layout changes.

I will let the formatter choose the layout rather than wrapping the rows by hand. Each over-long row keeps its name and block expression on the first line, and the expected string moves to a continuation line aligned inside the brace. Rows that already fit stay as they are. I considered two other approaches. One is to wrap the table in formatter-off markers, but that exempts the table from the rule everyone else follows. The other is to shorten the rows by pulling blocks or expected strings into named locals. That changes how the test reads and separates each expectation from its input, which matters most in a table whose whole value is that each row reads as one input next to one output.

The main risk is altering a literal by accident. Several expected strings are fragile: escaped quotes, an embedded newline in the "raw quotes and line break" case, and markers such as "<incomplete>" and "BLOB:[0]()". Every break must fall between initializer elements, never inside a string or a block expression. The bytes handed to Block and the text compared against must stay identical. The trailing false on the cut cases must also stay attached to its Block call. Otherwise the case would be built as a complete message, and the test would quietly check something else.

The same pass should cover the other message tests so that the whole directory is consistent. In the validation and read tests, long AllOk argument lists and a long Receive call get rewrapped. In the type-table test, the formatter puts client_common/msg_types.h first as the file's own header, re-aligns the flag3 set literal, moves the in3 condition onto one continuation line, and splits the name/miss cases one entry per line. None of this should change a value, an id or an expected name. I still need to check whether any other test sources under the same directory need the same treatment.

I will add no new test, because behaviour does not change. What pins this down is the existing suite passing unchanged. In particular, DumpUnchecked must still match every expected string in the table, and the type-table, validation and read tests must still pass. A second formatter run over these files should then produce no further edits, which confirms they now match the style.